Capture settings reach the camera as a long list of positional arguments: snap mode, colour, naming, prefix, digits and several booleans. Calls are hard to read and easy to get wrong. The PDF-append switch also travels on a separate path. The camera should take the teacher's capture settings as one whole value.

Today `RCamera::setCameraParam` takes nine positional parameters. It copies them one by one into `m_params`, calls `setAutoPerspective` and `setCameraAuto`, and starts or stops change detection by the snap mode. PDF append arrives separately through `setCameraPdfAppend` on the scene. Callers, including the tests, pass strings of `false`/`true` that say nothing about their meaning. I want one settings struct that `RCaptureParams` derives from, so the scene and the camera share a single description. I also want tests to set only the fields they care about.

The catch is that assigning the whole struct would overwrite the save folder, the running number and the file extension. Captures and the scene advance those between calls through their own setters, so I keep them across the assignment. I also apply `m_bPdfAppend` via `setPdfAppend`, which lets the scene's separate entry point go. Tests should check that OnChange starts detection, that Manual stops it, and that auto-cut and auto-perspective take effect.